The address card tests read record state through public fields: the card's `ID` as a double, and the navigator's `g_bRecordsLoaded`, `g_dCurrentIndex` and `bNewRecord`. Keys are whole numbers, and a double can drift from them. The tests should instead check the loaded state and the exact current key through proper accessors, so they compare keys as integers and keep working as the card's internals change.

This test opens the card from the third page of the list with `cmdOpenActie`. It waits until `card()->oNav->g_bRecordsLoaded` is true, then compares `card()->ID` against `double(key)`. It makes that comparison again after typing "Dr." into Titel and paging. The raw fields are going away in favour of accessors. Those are `recordsLoaded()` on the navigator and `currentKey().value` on the card, and the key value is a `qint64`. So comparing against a double no longer fits, and widening an integer key to a double only to compare it was never right.

I'll switch the wait to `recordsLoaded()` and both key checks to `currentKey().value` against `qint64(key)`. The other checks stay as they are: the row key, `RecordIndex`, visibility, the Titel text and the empty box list. The shared fixture's `loaded`, `openRow` and `openPastFirstPage`, and the other card tests, need the same rewrite so everything builds against the new interface. The test should still pin down that the card keeps the same key and the typed title across the page change.